A few lines in the calculator windows run past the project's line-length limit. Examples are the QuickTax Calculate button registration, its print job table setup, and the report-record lambdas in the daily, weekly and monthly windows. Please bring them within the limit, with no change in behaviour, so the formatter check stays clean.

In frmKwikTax the constructor's addButton call for cmdCalculate is on one line, and so is the job.tables assignment in printJob, which wraps quickTaxReportRecord(m_results) in report::ReportData::singleRecord. Both are longer than the column limit. The same happens in the sibling windows. There, the lambdas passed to recalculatedJob put a whole report-record call on one line. A few push_back calls in the field tables are also wrapped in a way the formatter would lay out differently. None of this changes logic. It is layout drift that the formatter flags.

I am wrapping these lines the way the formatter would, not renaming or splitting them into helpers, so the token stream stays exactly as it is. The lambda captures, the *language dereference and the argument order must stay put. The check is that the code builds and formats cleanly, and that existing tests still pass unchanged. Any other files with the same drift probably need the same treatment.